When a wait covers several objects and one of them is an event fed by an attached source, the result depends on timing. If a later object, such as an auto-reset event or a free mutex, is already signalled when the wait starts, it is probably taken at once, even though the source could set the earlier event right then. Win32 semantics say the lowest ready index wins and only that object is consumed. Lower-index source events should win, and higher objects should stay untouched for the next wait.

As I understand the wait path, it probably scans the objects' current state before it asks attached sources whether they are ready. A source-backed event at index 0 only becomes signalled when its source is polled, for example when a pipe has a byte waiting. So an object at index 1 that was signalled before the wait is seen as ready first. It gets chosen and consumed: the auto-reset event is cleared, or the mutex is acquired. That breaks the rule that the lowest ready index wins. It also loses a signal the caller expects to find on the next wait.

I want to ask the sources before choosing a winner, so that any event a source sets counts in the same lowest-index pass. Choosing first and rolling back afterwards looks tempting, but undoing a consumed auto-reset event or a mutex acquisition is fragile and can race with other waiters. Asking first keeps the choice to a single pass. Only the winner is consumed, and higher objects are left alone. The cost is one source poll even when something already looks signalled. I still need to check how w32_event_attach_source's polling interacts with the blocking path, so that it is not invoked twice in a way that drains the source.

The test should attach a pipe source to a manual-reset event, arm it, and write a byte. Then it waits on that event together with a pre-signalled auto-reset event, and separately with a free mutex. Each wait must return index 0. After resetting the source event, a zero-timeout wait must return index 1, which proves the later object survived. For the auto-reset event, a further wait must time out, so it was taken exactly once. For the mutex, it must be released.